When a record is logged during automatic logging, a failed write to the temporary file is silently ignored, so the file can quietly miss records. The user should be told once when it starts failing, and the file should catch up later when writing works again. Separately, the recorder cannot open logger files yet. When a file is read, its records must count toward the Y range, max/min, page and record count.

Today logOneRecord appends the record to buffer_ and then hands the same record to temp_.append. That call returns nothing, and when a write fails the record is simply missing from the file, with no retry and no word to the user. I plan to have the temp store track how many of the run's records it holds, starting from the buffer index where the run began. catchUp(buffer_) then writes whatever the file lacks, taken straight from the buffer. A later record, or the clock tick through tickTempFile, retries the missing part without the core keeping its own queue. takeFailureNotice fires only on the change into failing, so logOneRecord reports it through the new tempFileFailed field, and the form shows one message rather than one for every record.

For opening logger files, the records are appended raw, and I add adoptLoaded. It walks the buffer from recordCount_ to its size, oldest first, widening yRange_, updating maxMin_ including status displays, and setting currentPage_ to j / kPointsPerPage + 1 before updating recordCount_. A test should pin down that loading into an empty buffer gives the same range, max/min and page as logging those records would, and that the failure notice appears exactly once per failing streak.